The tool can now run in English or Chinese, but the switch-panel link tests only pass in an English run. They compare buttons and labels against fixed English text. They also never check two things users depend on. First, channel names saved by a run in one language must still appear on the panels when the other language reads the same settings file. Second, the parity picked in the serial settings must be the parity the port actually opens with, whatever language the list is shown in. The suite should be able to run in either language and prove both.

Today the switch-panel link tests hardcode what the window shows. They expect "Start detecting" and "Stop detecting" on pushButton_check, and "Open" and "Close" on switchBt. The shared helpers wait for "Connect" on the serial and network state labels. None of this survives a run with the Chinese catalogue installed. Each test's first such comparison fails, and its later ones never run. So the language work cannot be checked from this suite in the language where regressions are most likely.

The fix I want is for each test program to install the language of the run at start, and to ask the translator what an English source text looks like in that language. The shared loopback header is the natural home for both helpers, since the link and settings-window tests already include it. The run's language comes from MEROVI_TEST_LANGUAGE, matching what `merovitest --language zh` does. Installing should fail loudly, through QVERIFY in initTestCase, if a Chinese run cannot actually translate a known string, so a missing catalogue does not pass silently as English. The translation lookup has to pass the same context and disambiguation comment the window uses, such as " 开始检测 " with its surrounding spaces. Otherwise the catalogue entry is not found and the comparison quietly falls back to English. I could keep two literal tables per language instead, but asking the translator follows whatever the catalogue says and needs no upkeep when wording changes.

Stored channel names are the more serious part. A name key is a channel prefix plus a state text, such as "Y3Output ON" from an English run or "Y3闭合" from a Chinese one. The state-text code is gaining English and Chinese forms of each suffix plus a check that a prefix is "Y" or "IN" followed by digits. That suggests the lookup should accept either language's key. storedNamesFollowTheModule currently only seeds English keys. I'll make it data-driven with one row written in English and one written in Chinese. The expectations stay the same: "Lamp", "Lamp lit", "Door open" and "Door shut" follow the simulated module's coils and inputs. Combined with the run language, this covers all four writer and reader pairings across two runs.

Parity is the other place where display text and meaning can drift apart. If the chosen parity is worked out from the combo box's text, a translated "Even" or "None" would probably map to the wrong setting or to nothing. The test should pick parityCbb's entry by its translated text and assert the entry exists, rather than silently choosing index −1. Then it opens the loopback PTY and reads the real QSerialPort::parity() from the serial thread. Because the port lives in ThreadSerialport's thread, the read goes through a blocking queued invokeMethod and guards against a null serialPort. Rows cover Even, Odd and None, compared as ints.

Other suites need the same treatment. The name-setting tests should build keys and message-box texts for the run's language, and should also read names stored under the other language's key. The settings-window test expects the save notice in whichever language is active. A new test should confirm that the language menu records ui/language for the next start while the current run keeps its texts.

What must be pinned down here: every visible text compares against its translation, names load from keys in either language, and the opened port's parity equals the one selected by its shown text.